Extra signature time-stamp tokens on a signer are only checked for their signature bit. A second token that verifies cryptographically but comes from a TSA outside the CA directory therefore passes, even though the report would reject the same token as the record's own time stamp. The same token carried several times is verified and requested for revocation again each time. Many bad values flood the record's words and the log. Countersignatures are read only through one path, miss empty attributes, and are counted from 0 in messages while tokens are counted from 1. Judge every token and countersignature consistently and keep the output bounded.

Today fillSignatureTimeStamp checks the first time-stamp value into the record and then loops over the rest. For each one it fills a scratch TS_INFO and asks one question: is VANTOR_STATUS_SIGNATURE_VALID set? A token signed by a self-made TSA over the right imprint sets that bit, so it is accepted, although the report's time-stamp table would fail it on the issuer tests. The rule that judges the shown token and the rule that judges the others have drifted apart. The fix is to use the report's own rule. The report is gaining a shared helper, timeStampFailure(status, revocation), which returns the message of the first failing test in kTimeStampTests (or the no-content message) and null when the token passes. A token now fails when that helper names something. The condition it names becomes the reason, unless the token's signature value was refused, in which case the kept words already say why. When the signature holds but something else fails, the kept words are appended after the condition.

Next come repeats. A signer may carry the same token several times, in one attribute or across several. Each copy costs a full check and a revocation request and adds nothing. I key each token by its tag plus a string_view over its value bytes, held in a std::set, so a copy whose DER equals an earlier one is skipped. The first token is seeded into the set so its copies are skipped too. Views stay valid because the tokens vector outlives the set. Dedup happens after work.take, so copies are still charged against the work budget. That matches the comment: every value is charged whether it is read or not, which keeps both checks and words bounded by the envelope.

The words need a bound as well. With twenty distinct non-tokens, the old loop appended twenty reasons and logged twenty lines. I name at most kNamedTokenFailures (8) failures. Failures past that are counted, checked with ZelVerdict::quiet() so their refusals go only to debug logging, and summed up in one closing line, "N more time-stamp tokens do not verify". To allow that, checkSignatureTimeStamp has to take the verdict as a parameter instead of building its own. The gathered verdict starts from the first token's kept words and is stored once at the end, not re-kept on every failure.

The zero-budget case becomes explicit. If work.take grants nothing, the first token is not checked at all: the signature bit is cleared and the budget refusal is kept. When the budget runs out partway, the refusal comes after what the checked tokens said, as before.

For countersignatures I stop using parent.getCountersignatures() and read cms::attributeValues over the countersignature OID, so every value of every attribute counts (RFC 5652 §11.4). An attribute with no value becomes its own record's failure, naming the attribute. That mirrors how a time-stamp attribute without a value is treated. The function returns early when there are no values, so callers, including the recursive call, no longer guard it, and the records > 0 branch goes away. Ordinals in messages start at 1, to match the token wording. Other places that may still call getCountersignatures probably need a look.

Tests should pin down several cases. A second token from a rogue TSA must fail with the report's issuer message. The same rogue token carried twice or three times must be verified once. Twenty distinct non-token integers must produce exactly eight named reasons plus the "12 more" line. An empty countersignature attribute must be reported as such. Existing second-token and budget cases must keep their words.